The vectorised single-precision exponential is slow. Every block is converted to double and evaluated there, even though almost every input gives an ordinary normal float that single precision could compute directly. I want the common case to run in single precision at full float accuracy. Inputs whose result overflows, underflows to subnormal or zero, or is NaN or infinite must still get the correct value, and the warning mask must still be reported. Each lane's result must depend only on its own input and never on the other lanes in its block, so every dispatch level returns identical values.

Today `exp_block` builds the `slow` warning mask and then sends the whole vector through `by_halves(x, exp_half)`. That converts each half to double, reduces by ln2, evaluates the double polynomial `exp_poly`, and scales by an exactly built 2^n. This is accurate everywhere, but it pays for the conversion and the double arithmetic on every block. For most inputs none of that is needed: the double path exists only so that 2^n stays exact when the result is subnormal or out of range.

My plan is a single-precision kernel for lanes whose result is a normal float. I round x·log2e with the 1.5·2^23 shift, so that t's low mantissa bits hold n. I reduce with ln2 split into a 16-bit high part, which keeps n·ln2_hi and the subtraction exact for the n that occur here, plus a low part. I carry the reduction's rounding error as r_lo. Then e^r = 1 + r + r²q(r), where 1 + r is split into hi plus an exact correction, so only the small terms round. The 2^n factor goes straight into the exponent field: shifting t's bits left by 23 pushes the exponent and the shift constant's leading bit out of the word and leaves n·2^23, including negative n. That only works if the result stays normal, so the bounds matter. I still need to check that at x = `exp_overflow` the shifted exponent does not reach infinity, and that at `exp_underflow` it does not drop below the normal range.

The lanes sent to the double path cannot use `slow`. That mask excludes ±inf and NaN, and the exponent trick would give garbage for those. So I define the normal range positively: x between `exp_underflow` and `exp_overflow` inclusive. Everything else, NaN included because its comparisons fail, is special. One tempting shortcut is to send the whole block to `by_halves` as soon as any lane is special. I reject it, because a normal lane's result would then depend on its neighbours and could differ between a scalar level and a vector level. Instead I always compute `exp_normal`, return it when no lane is special, and otherwise select per lane between the double result and the single result. The double path runs only when needed and never changes a normal lane's value.

`exp_half` keeps its role for the special lanes; I only move its comment to say what it now serves. The `slow` mask keeps its current definition, so the warnings stay as they are. Probably nothing outside this function needs changing, but the callers of `exp_block` deserve a look.

Tests should compare the new results against a double reference over the whole normal range and pin down a maximum ulp error. They should cover inputs exactly at and just beside `exp_overflow` and `exp_underflow`, plus NaN, ±inf, large finite inputs of both signs, and x = 0, which should give exactly 1. The most important test checks lane independence: a value gives bit-identical output whether its block is all normal or mixed with special lanes, and that output matches the scalar level's.